The comment on FileDropWritten says nothing about its return value. Its caller cannot tell that a false means the disk failed to take the bytes, or that this may be the only report of the failure. The contract should say so, so that callers fail the file instead of trusting a later successful FileFlush.

Today the comment says only that, natively, FileDropWritten waits for the bytes to reach the disk and then lets the system's cache drop their pages, and that elsewhere it does nothing. It is declared to return bool, but nothing explains a false. The trap is that the system reports a write-back error once. If that report surfaces during this wait, a later FileFlush on the same file can succeed. A caller that ignores FileDropWritten and relies on the final flush would then take a file with lost pages as written.

I am documenting the rule at the declaration, because every caller reads it there. A false means the writing failed, the caller must fail the file at that point, and a later FileFlush does not contradict it. The "Elsewhere nothing" part stays. I still need to check each caller, probably the backup-writing path, and confirm it stops on false. A test should inject a write-back failure into FileDropWritten, let FileFlush succeed afterwards, and check that the file is still treated as failed.